The Windows path that reads a document file into memory carries its own loop. That loop sizes a buffer from the reported file size, grows it when the file turns out longer, caps it at the document limit, and turns allocation failure into an out-of-memory error. This logic is subtle and probably duplicated wherever files are read on other platforms. We want one shared implementation of the read-until-end and limit behaviour. The Windows reader should only supply how a chunk of bytes is read, and the results it returns today should not change.

Right now ReadDocumentFile gets the size with GetFileSizeEx and rejects anything over kMaxDocumentFileBytes. It then allocates one byte more than the size, so the read that hits end of file needs no extra room. It calls ReadFile in chunks of at most 1 GiB. When the buffer fills, it grows to the larger of double the used size and 65536, capped at kMaxDocumentFileBytes + 1. A final check rejects totals over the limit, and std::bad_alloc maps to detail::OutOfMemoryError. None of this depends on Windows except the single ReadFile call and its error mapping through ErrorFromWindows.

I plan to move that sizing, growth, limit and bad_alloc logic into a helper, detail::ReadToEnd, in a new header. It takes the expected size as a std::uint64_t, the path, and a callback. The callback receives a destination pointer and the room left, and returns either the number of bytes read or a PlatformError. Here the callback keeps the DWORD clamp, since ReadFile cannot take a size_t, and it keeps the error mapping. A return of 0 still means end of file. I pass the size through without checking it first, so the helper has to apply the over-limit check itself before it allocates. Passing a callback rather than a raw handle keeps the helper platform-neutral, so a POSIX reader can use it as well. Once this goes in, the <new> include is no longer needed here and <cstdint> is.

Tests against the helper with a fake reader should cover several cases. A file that matches its reported size exactly should return exactly those bytes. A file that grows past the reported size should still be read in full. A size above the limit should give the out-of-memory error without allocating. Growth that crosses the limit should also give that error. An error from the reader should come back unchanged, and short reads should be accumulated correctly.